LevelKeys::findings tracks how many spelled and repeated key groups it saw with separate counters kept beside the lists of those same groups. The two can drift apart when the loop is edited. The totals it reports should always agree with the groups it actually collected.

Right now the loop over m_groups bumps spelled and repeated each time it pushes an entry onto spelledGroups or repeatedGroups. So each count is by construction just the size of its vector, kept twice. I will drop the two counters and take the counts from the vector sizes once the loop is done. The one number that is not a count is repeatedRows, which sums group.rows, so it stays a running total.

Where the counts get read matters. The first lambda partial-sorts each list to pick the first kKeysShown groups. Later code probably shortens the lists to those shown keys. So I read the sizes right after the loop, before that step runs, and the totals stay full counts and not capped ones.

When no group qualifies, both sizes are zero, the same as before. A test should check that the reported totals and rows are unchanged, including when more than kKeysShown groups qualify.